Button drawing leans on hidden state. A tBitmapClickButton keeps a stored target surface, so every caller has to remember to set it before a state change, press or draw. Whether a state change is painted is chosen by a bare true/false flag. A forgotten or stale target draws into the wrong place, or into a surface that is gone. Each state change, press and draw should say plainly where it paints, and a state change that is not painted should read as just that. Visible behaviour must stay the same.

Today SetPageButtons calls SetTarget(&m_FrameDC) on every page button before loading its strip. It then calls SetState(..., false) so nothing is painted. SelectSingleItem and the main frame call SetItemButtons(item, true), and that passes the redraw flag through to SetState. The code at the call sites shows the pattern: SetTarget on some surface, then SetState, OnPress or Draw. A button therefore holds a pointer that any later caller can leave pointing at the wrong surface. The true/false argument also hides what the call does.

I'll change the button API so the surface goes with the call. SetState(state) only records the state. SetState(state, surface) records it and paints it into that surface. Draw and OnPress take the surface too. Here SetPageButtons drops its SetTarget and uses the one-argument SetState. SetItemButtons takes a tSurface& in place of the bool and passes it to both buttons. SelectSingleItem passes m_FrameDC, the surface the old code targeted. Keeping a stored target and just renaming the flag would leave the stale-pointer problem in place, so I'm not doing that.

Every other caller has to move as well: the header declaration, the main frame's setup, sound, press, release and draw paths, and the disabling done when an item starts. All of these should probably lose their SetTarget calls. A test should check three things: SetState without a surface changes the state but paints nothing, SetState with a surface paints only into that surface, and the Install and Run buttons end up enabled exactly when m_Install and m_Run are non-empty.